The Graph menu's wage plot entry (賃金プロット) does nothing today. It has no handler, so choosing it never opens the wage plot screen, and users cannot chart their company's wage data from the main window. Choosing it should open the wage plot settings dialog, centred over the main window, with the plot window behind it. Like the other company-bound commands, it should refuse when no company is selected. The plot screens exist elsewhere in the project, and without this hookup they cannot be reached from the GUI.

In TWS0000::buildMenus the mnSalaryPlot command is registered with a nullptr handler, the same as its siblings under mnGraph. commandBuilt has no case for it, so it falls through to the generic logic and probably stays disabled. I need a mnSalaryPlotClick slot, declared in the header next to mnSalaryListClick and passed to addCommand. commandBuilt should return true for mnSalaryPlot, because the screens it uses are created on demand. Tying it to a non-null pointer, as mnWorker and mnSalaryList do with WS0030 and WS2010, would keep the menu item disabled forever.

The handler follows mnSalaryListClick: it calls refuseWithoutCompany first, then shows a modal dialog. The difference is that I create the screens lazily. TWS1100, the plot window, is created first, and TWS1010 then receives it along with this as parent. The WS1010 and WS1100 members start as nullptr, so each is built once and reused after that. mnSalaryListClick deliberately keeps the position the user left the dialog at. For the plot settings dialog I clear Qt::WA_Moved before exec so it opens centred over the main window every time. PrepareScreen runs before each exec so the dialog reflects the currently selected company and year instead of stale state from the last time it was opened.

Things to check: the TWS1010 constructor signature really does take the plot window first, and the new includes resolve. A test should pin down three things. With no company selected, mnSalaryPlotClick refuses and creates nothing. commandBuilt reports mnSalaryPlot as built. Repeated clicks reuse the same WS1010 and WS1100 instances.